The settings dialog gives misleading errors and misses some values. A seed or nesting limit made only of digits, but too big to hold, is reported as "変換できない文字が含まれています", as if it had a bad character. It should be reported as out of range, with the largest allowed value. The limits need real ceilings: 1000000 for the if, for and gosub nesting counts and 256 for parentheses. A run must actually work at those ceilings. Also, after "既定値に戻す", the default seed of 1 must be stored even though the seed field is disabled because the seed comes from the clock.

Today apply_settings reads the seed with parse_seed and the four limits with parse_int32. Both return an empty optional for any failure. parse_seed rejects a sign, any non-digit, and a value past 64 bits. parse_int32 rejects anything past the signed 32-bit range. The caller cannot tell "12x" apart from "18446744073709551616", so both get the unconvertible-character message. That is wrong for a field made only of digits. The user typed a number, just one that is too big, and should be told the bound.

I want one parser that classifies instead of failing. It skips leading blanks and takes a sign only where the field allows one. The seed allows none, so "-5" stays unconvertible. It then collects digits into a 64-bit magnitude. On overflow it keeps scanning and flags the value rather than returning at once, because a later non-digit must still make the whole text not a number. The result is one of four kinds: a number, not a number, too large, or too small (overflow with a minus sign). With that, "-99999999999999999999" in the if field gets the "1 以上" message, and "99999999999999999999" in the parentheses field gets the "256 以下" message. I considered keeping two parsers and adding an overflow flag to each. But parse_int32's 32-bit cutoff is the wrong place to draw the line once the limits have their own ceilings. A single 64-bit parse followed by a range check against those ceilings is simpler. A small format_message helper builds the "以上" and "以下" texts from a name and a bound. The old errno and cstdlib includes can probably go.

I still need to check where the ceilings live next to lowest_limit. The tests pin 1000000 for if, for and gosub, and 256 for parentheses. The seed's ceiling is 18446744073709551615. Values like 2147483647, 1000001, 257 and 3000000000 must all give the upper-bound message for their own field. The existing 4.5, 0 and empty-field cases keep their current messages.

The second problem is the restore-defaults button. Step 1 stores seed_from_time, and the seed is stored only when it is not taken from the clock. The defaults set the clock option, so the default seed of 1 is never stored, and a user who had 12345 keeps it. I'll add a take_seed field to SettingsForm. The dialog sets it when "既定値に戻す" is pressed, keeps it through show_form and form(), and apply_settings then stores the seed even when the clock option is on. It must update both the seed out-parameter and state.program.random_seed.

Ceilings are only honest if a run at them works. The three stacks are probably reserved at their configured size for every run, so at 1000000 each they must still allocate. Parentheses must nest exactly 256 deep and fail with QUILL_NESTING_TOO_DEEP at 257. I should check that the evaluator compares against the limit with the right inclusive bound.

The tests should cover the following. The table of refusals covers each field's over-range case, including the 20-digit ones, and each case stores nothing else. One test applies all four ceilings, runs a tiny program through Quill_BASIC, and evaluates 256 and 257 nested parentheses through Quill. Another sets seed 12345 with the clock off, then applies defaults with take_seed set, and expects both seed values to become 1.